The limiter's silence check ORs the raw bits of every sample in its own hand-written loop, while a helper elsewhere does almost the same thing for its zero test. Both should share one bit-OR routine so the vectorizing loop lives in a single place.

In Limiter::ProcessChunk I OR the bits of all 2 * n interleaved samples with memcpy into a uint32_t. The result must be exactly zero, with the sign bit included, before the resting shortcut runs. The comment explains why: only a ring of +0 gives back +0, so -0 must not count as silence. The existing AllZero helper runs the same loop but masks off the sign bit, so I can't call it here. I'm splitting its loop out into OrBits, which returns the unmasked OR, and rebuilding AllZero as OrBits masked with 0x7FFFFFFF. That keeps AllZero's behaviour unchanged.

The limiter then calls OrBits(x, 2 * n) and no longer needs <cstring>. I'll check that nothing else in the file still uses memcpy. A test should show that a block of all +0 with resting_ set takes the shortcut, that a block holding -0 does not, and that AllZero still accepts -0.